Tooltips leave stale pixels behind. When a tooltip fades out, any part of its text that reaches past the background, such as glyph cells spilling to the right of the last character (easy to see on the main menu's right-edge tooltip over "Hard"), stays on screen. When a second element shows a tooltip with the same text somewhere else, the old text can also linger. What is wanted: every frame drawn from the dirty areas alone looks exactly like a full redraw, and no trace of a tooltip is left once it has faded.

In `Update`, each tooltip is stepped and reset once `StepToolTip` returns false. The text's alpha is then set from `m_toolTip->alpha` before anything is drawn, because a new alpha invalidates and clears the text's area. When the current tip ends, only the tip itself is dropped. The area that gets redrawn is probably the background rect, yet the text element's glyph cells can extend beyond that rect, so those pixels are never repainted. The fix is to take the tooltip text pointer once at the top and call `Invalidate` on it when `m_toolTip` is reset. That is null-checked, since a scene may have no tooltip text.

`LayOutToolTip` moves the shared label and sets its string. If the new text equals the old, setting the string probably invalidates nothing, so the old position is never redrawn. I invalidate the label before touching it, while it still sits at its old place. After positioning it, I also set the alpha from `tip.alpha`. That invalidates the new area and gives the text the tip's current fade before the first draw, so it fades in over the background and not over a cleared area. Hooking this into each string or position setter would also work, but it would spread tooltip-specific redraw rules into generic elements.

Blits now draw into each dirty part instead of one clip, so dirty tracking must be exact. The tests should drive a tooltip through fade-in, hand it to a second owner with the same text, let both fade, and compare each incremental frame with a full redraw. They should use a text probe whose area spills past the background. A second test should run the shipped main menu with the mouse over "Hard" and then away, and check that no stale pixels remain below the title.